The main window class exposes every widget, timer and state field as public members, and tests and benchmarks poke at them directly. The window's internals should be grouped behind a small accessor surface, so the class can be restructured without every caller depending on its layout.

Today TMainFormKX4 holds its timers, page control, tab sheets and grids as direct public members, and this benchmark's RunPollTicks stops USBTimer, BTTimer and INETTimer and switches PageControl to OutlineTabSheet through them. I am moving the widgets into a separate UI holder built by free functions, which the window owns inside a private parts object. Callers then reach widgets through an accessor, Ui(). Not only the widgets move; constructor wiring such as the PageControl currentChanged hookup now goes through the held UI too.

The benchmark keeps its logic unchanged and only reaches the widgets through Ui(). Timers and PageControl stay pointers, and OutlineTabSheet stays a member used the same way. Any other test or fixture still using the old members also needs updating, and the grids probably become views with accessor calls. What matters to check is that the benchmark still builds, quiets the timers before show(), and still reaches the outline page when outlinePage is set.